The face detector benchmarks only time plain whole-image detection at 640 and 1920 widths. Tiled detection on a full-HD frame, which finds small faces, has no timing. We want it timed at a couple of minimum face sizes, so that its cost can be tracked alongside the existing numbers.

The existing Detect benchmark runs BlazeFace::detect on a resized sample image across thread counts 1 and 2 and widths 640 and 1920, with default options. That never enables the tiled path, so it goes unmeasured. Its cost also depends heavily on the smallest face size requested, which probably decides how many tiles get processed. I'll add a separate benchmark rather than widen Detect's argument grid. Tiling is a different mode with its own parameter, and mixing them would make the grid awkward.

The new benchmark resizes sample5.jpg to exactly 1920x1080 with INTER_AREA, sets options.tiled and options.minFaceSize from the second argument, and reuses useThreads for the first. I'll fix threads at 2 and try 40 and 80 pixels so the run stays short. minFaceSize is a float, so the range value needs a cast. I'll wrap the detect result in DoNotOptimize so the call isn't elided.